The gallery screens need to read Image.pac and BGM.pac directly, each through its own archive. Today the only code that opens a pack archive is a private helper in the archive-loading file, so nothing outside that file can open an archive by path or later close and free one. I want a public way to open an archive on a game path, getting nothing back when it can't be opened, and a matching way to close and free it and clear the caller's pointer. The system and numbered archive loading should keep working exactly as before.

Right now an anonymous-namespace helper, OpenArchive, allocates a CPackArchive with nothrow new and calls Open on it. If Open returns nonzero it deletes the archive and returns null. OpenSystemArchive uses it for System.pac, and OpenArchives uses it for each non-empty name in params. Because the helper sits inside the unnamed namespace, gallery code elsewhere can't use it, and it has no partner for teardown. A gallery that keeps its own archive would have to call delete itself and remember to null the pointer.

I'll move the helper out of the namespace and give it a public name, NewOpenedArchive, declared in the header next to OpenDataFile and NewEntryStream. I'll also add DeleteArchive, which takes a CPackArchive** so it can delete the archive and set the caller's pointer to null in one call. The destructor handles closing, so DeleteArchive doesn't need to call anything else. The open path can then use DeleteArchive on failure, leaving one place that frees an archive. Both existing callers switch to the new name and keep the same behaviour, including a null result when allocation or Open fails. DeleteArchive on a pointer that is already null is harmless, because deleting null does nothing and the pointer just gets set to null again.

The header comment should say that the path is a game path and that the result is null on failure. A test should check that a missing pack gives null and that DeleteArchive leaves the pointer null. It should also check that System.pac still opens and that the numbered archives still load.